The master-data module uses pinyin names for shared concepts: the record edit modes (TZiLiaoMode with zlmTianJia, zlmFuZhiTianJia, zlmXiuGai, zlmChaKan), the category picker and tree, and the record SQL helpers. These are hard to read for anyone who does not know pinyin. They should have clear English names. Behaviour, window titles and messages stay as they are.

The edit-form base class TFrmJiBenZiLiaoXinXiBase includes masterdata/JiBenZiLiao.h. Its IsAddMode() treats zlmTianJia and zlmFuZhiTianJia as the add modes, and the comment on DanJuXianShiFangShi points to TZiLiaoMode. The .cpp switches on all four modes in showEvent. It also uses ZiLiaoRefreshSql, ZiLiaoXqSql, ZiLiaoSaveFailMessage, ErrZiLiaoFillCtrls, XuanZeFenLei and TFenLeiXuanZeJieGuo. The list form uses TFenLeiShu and a splitter class with an unwieldy name. I am renaming the shared vocabulary: TRecordMode with zlmAdd, zlmCopyAdd, zlmModify and zlmView, plus RecordRefreshSql, RecordDetailSql, PickCategory, TCategoryChoice, TCategoryTree, and the headers MasterRecords.h, Categories.h and CategoryTree.h.

I am keeping the zlm prefix and the form class names. Renaming the forms would reach much further than this cleanup needs. DanJuXianShiFangShi stays a qint16, so only the comment changes. Every other caller of these names has to follow, including OpenZiLiaoXinXi, which becomes OpenRecordEditor, and the tests. The tests still check the Chinese window titles such as " @ 添加", so they should keep proving that each mode's behaviour is unchanged, including that copy-add counts as an add mode.